The main window class is still called QubloApp and is reached through gui/qublo_app.h. Tests and the benchmark also reach straight into its public widget members (btn_start, slider_quality, combo_encoder, queue_view, the batch pointer) to click, read and inspect. That ties every test to the window's internal layout and keeps those members public just for them. The window should be MainWindow, with a narrower public surface. The batch benchmark, the batch-lock tests, the termination-signal tests and the main-window tests should keep doing exactly what they do today without depending on those public fields.

Right now this benchmark builds a QubloApp from its Options (context, "EN", true, false), queues clips, and waits on window.queue_view->wait_for_thumbnails(). Then it reads the encoder through window.combo_encoder and window.slider_quality to make sure it benchmarks the intended encoder. runApplicationBatch connects to app.batch.get() for batchEnded, clicks app.btn_start, and runs a local event loop while app.batch->is_running(). All of that goes through raw public member widgets and a smart-pointer batch field.

The window is being renamed to MainWindow in gui/main_window.h, and its members are being hidden. The things callers need for real, the batch controller, the queue view and the encoder choice, become accessors: batch() returns a reference, plus queue_view() and encoder_choice(). That is why I connect to &app.batch() and call app.batch().is_running(). Plain controls like btn_start and slider_quality don't earn an accessor. For those I'll use a shared test helper from support/find_widget.h, widget<T>(window, "name"), which probably finds the child by object name. I prefer that to adding a getter per button, which would just rebuild the public surface under new names.

The catch with name lookup is that it only works if the window gives each control an object name matching the old member name, and if T is the real widget type: ThemedButton for btn_start, ThemedSlider for slider_quality. A typo or a wrong type should probably fail loudly in the helper, not hand back null and crash somewhere later. That needs a look when I write or check find_widget. The encoder check against benchEncoder() keeps its logic and its error text. Only the way it reaches the combo and slider changes.

The other users have to move in step. The batch-lock fixture's build() reads label_progress, and its expectControlsUnlocked checks btn_start, frame_controls, btn_file, btn_folder, btn_select_output, chk_mute and btn_clear_all. The termination-signal test uses entry_suffix and btn_start. The main-window test fixture is itself named MainWindow, so it becomes MainWindowTest to free up the name. Behaviour shouldn't change, so the existing tests passing unchanged in meaning is the check. One worthwhile extra test: every name looked up through widget<T> resolves to a non-null widget of the right type.